Several dialogs each build their own push buttons with a private helper or inline code that sets the object name, caption, optional minimum width and turns off auto-default. The copies drift apart, and a missed auto-default means Enter in a field presses a button. Each dialog should create its push buttons in one shared, consistent way.

In ApplyDialog::makeButtons a local lambda named make creates each QPushButton. It sets the object name and turns off setAutoDefault, because a dialog makes its first push button the default one and Enter in any field would press it. The apply button is created before or after Annulla depending on ButtonOrder. Similar helpers sit in other dialogs: makeButton with widths 130 or 120, an inline loop with 110, a button() helper in the list look, and in the logo form a Sfoglia button whose auto-default is switched off later in a loop. I want one shared makePushButton in the common dialog helpers. It takes an optional minimum width and leaves the width alone when that is zero, so callers like ApplyDialog that size buttons elsewhere are unaffected.

In ApplyDialog the generic make lambda goes away. I keep a small makeApply lambda, because the apply button is still created in one of two places and the creation order is what sets the tab order. I should add a comment saying so. The explanation of why auto-default is off moves to the shared declaration. Elsewhere, the per-file makeButton helpers and the list button() helper with its QPushButton include and forward declaration can go, leaving width constants where they exist. A test should check that a button from makePushButton is not auto-default, has the right object name, and gets a minimum width only when one is given. It should also check that ApplyFirst and CancelFirst still give the expected tab order.